Before a calculation starts, the drawn network gets no complete sanity check. Branches with no length, branches joined to nothing, derivation end nodes with no user, user or inlet commands on the wrong node, pump codes missing from the archive and negative derivation flows all need to be caught and reported. Reports go to the error log and the listing, so the user can fix the drawing before results are trusted.

The header already declares segnala_errore_testo, which marks a drawing text as wrong and writes a red listing line. It also declares errori_rami, a per-branch mark array. Nothing groups the network checks behind a single entry point. I am declaring controlla_rete_disegnata as that entry point. It reports a missing inlet without failing on it, lists terminal users, and returns true only when the length, user and pump-code checks pass. Under it sit separate checks: controlla_lunghezze marks branches with mark 1, controlla_collegamenti marks unconnected branches with mark 4, and there are checks for terminal nodes (on derivations and on paths), for negative derivation flows, for user and inlet node validity, and for the final error report. I am keeping them separate instead of one large routine so each can be tested on its own. The pump-code check, verifica_codici_pompe, belongs with the pump archive, and segnala_errore_rete writes network faults to the log.

Edge cases: drainage networks and empty drawings pass the length check. Fire networks skip the derivation terminal check. A branch that already carries an earlier mark keeps it. In radiator networks the user check accepts any node after the first one of a derivation. Tests should pin down several things. A correct network produces only the separator line. Missing lengths are marked and listed. The error-log list is cut at 80 characters.